The test suites each carry their own way of reading and writing whole files. The kxdata tests use a helper pair living under the kxdata test directory, in the kxdata_test namespace. Other tests, such as the command-file and fuzz-profile ones, open streams by hand or define private copies of the same two functions. I want one shared way for any test in the project to read a file into a string and write a string to a file, byte for byte. No test suite should depend on another suite's directory for this. Test behaviour itself should not change.

Right now the kxdata tests include "tests/kxdata/TestFiles.h" and call kxdata_test::ReadBytes and kxdata_test::WriteBytes. They use them to load symbols.txt from nm, to damage a DBF table, to check extracted exhibit files against the portrait bytes and "Dear sir", and to plant files for the busy-marker and extractor cases. Outside kxdata, the command-file test builds an ifstream and an istreambuf_iterator pair inline to compare written.qrc. The fuzz profile test has its own anonymous-namespace WriteFile and ReadFile built on ofstream and ifstream in binary mode. That makes three copies of the same idea, and the only reusable one sits in a directory that belongs to one library's tests.

The plan is to have a single header, "tests/support/TestFiles.h", in a project-wide namespace, quorrel_test, with ReadFile and WriteFile. The names follow what the fuzz test already calls them, so those call sites can keep their spelling through using-declarations. I prefer this to having the platform tests include the kxdata header. That would couple unrelated suites and keep the kxdata_test namespace on code that has nothing to do with kxdata. Leaving each private copy in place would also work, but it invites drift, for example one copy forgetting std::ios::binary. The DBF and exhibit checks depend on binary mode, because the tables contain NUL bytes and the images are raw JPEG data.

In this file the work is mechanical. I swap the include and replace every ReadBytes with ReadFile and every WriteBytes with WriteFile, under the new namespace. The kxdata-specific helpers stay where they are: FamilyProject.h, KxClient.h, and kxdata_test::PortraitBytes and WriteFamilyProject. Only the generic file I/O moves. The include order ends up with the support header after the projectwriter one. That is cosmetic, but I'll keep it consistent across the kxdata test files.

Other files change alongside this one. The kxdata unit tests switch the same way. Where a file has a using-declaration for WriteBytes, it becomes one for quorrel_test::WriteFile. The command-file test drops <iterator> and its inline stream reading. The fuzz profile test drops its private functions and the <fstream> and <iterator> includes, and pulls in the shared ones with using-declarations. The old kxdata TestFiles header should probably be deleted once nothing includes it; I need to grep for remaining kxdata_test::ReadBytes or WriteBytes uses. The build files also need a look, so the new support header is visible to every test target, including the platform and fuzz ones that didn't depend on kxdata test sources before.

Edge cases are about keeping semantics the same. The shared ReadFile must return the exact bytes, embedded NULs included, and must not translate newlines. The written.qrc comparison expects literal "\n". The exhibit checks compare full binary content. WriteFile must truncate, because the busy-marker cases write an empty string to "busy.bzy" and "busy.new" and rely on getting a zero-length file. It also has to work with permissions set to none only after writing, which the T0.TXT case already does. Reading a missing file should probably give an empty string, as the stream-based versions did, rather than throwing.

No new tests are strictly needed. The existing assertions already pin the behaviour: DBF corruption at offset 32 * 17 still yields "Not DBF file", the portrait bytes round-trip, the command-file text matches exactly, and the busy marker leaves "precious" untouched. If they all pass unchanged after the switch, the shared helpers match the old ones. A tiny round-trip test of NUL-containing content in the support area would be a cheap extra guard.